The firmware upload today checks only that an image matches the prop type and has data. It never checks each connected prop's hardware revision. An image can be written into props it was not built for, unless the user explicitly agreed to that revision. Orvane props of different revisions can also be flashed together. The upload must refuse such requests, and the chooser screen needs to notice when the revisions of connected props change.

At present `uploadToAll (Firmware::Ptr)` only asks each prop `acceptsImage (data, propType)`. Revision compatibility is judged only on the chooser screen, against the first prop's revision. The user's "Yes" for a local file that does not fit never reaches the upload. I want the upload itself to decide per prop: the image fits if the prop accepts it and either `firmware.isCompatible (prop.hwRev)` holds or that revision is in a list the user accepted. I will pass that list as a second parameter that defaults to empty, so current callers keep compiling. The parameterless `uploadToAll()` will fetch the list from FirmwareManager for the selected firmware and return early when there is no manager, which is what passing nullptr already did. A misfit goes through the existing all-or-nothing refusal path. I'm keeping the check as a private static helper so it stays next to that path.

The chooser also needs the set of connected revisions. A sorted list with each revision once makes it cheap to compare against the last list it built. It needs a flag for Orvane props whose revisions differ, so it can disable the upload button. That flag only applies when `propType` is `vurn`. Revision 0 counts as "no revision": zeros before the first real revision are skipped, but a later zero counts as different. Tests should pin down three things. A revision-incompatible image is refused with one progress record and one finished record, and no device is written. The same image uploads once its revision is accepted. And `revisionsDiffer` behaves as described around zeros. The test helper `uploadAndWait` gains the list before its timeout parameter, so callers that pass a timeout still need a look.